The scrolled-time readout under the oscilloscope grid does not match the MK's own readout. It shows one sample period per scrolled sample, but the MK shows ten times that, and users read the value off the MK. The pointer readout and the saved text should keep giving the plain sample period.

Today OffsetText multiplies the offset by scales.SamplePeriodMs() and formats it to one decimal. That ties the caption to the time per division, where 32 samples make a division. It is consistent, but it is not what the device shows, so the number under the grid disagrees with the MK by a factor of ten. I only want to change this caption. The pointer readout and the saved text stay on the sample period, so I will not touch SamplePeriodMs itself.

I will compute the caption as offset × 312.5 / scales.base_rate, which is off × T0 × 312.5. At 1 ms a division that is ten sample periods. I will keep the constant named and local rather than write 10 × SamplePeriodMs(). The test comment says the readout holds whatever scale is shown now, and probably only base_rate gives that. Negative offsets keep their sign. Rounding to one decimal now matters: 5 samples give 1.5625, which must read "1.6". The separator argument still passes through to FormatFixed. The tests have to change:
- 32 gives "10.0мс" and -32 gives "-10.0мс".
- The caption test expects "50,0мс".
- The header-9 case expects "155000.0мс".